Extracting some deflated zip entries fails with "deflate stream ends early" even though the archive is fine. It happens with highly compressible data whose compressed bytes are read in one go but which expands to more than one output buffer. These entries should extract correctly, and an entry whose deflate data really is cut short should still be reported as damaged.

In `Archive::Extract` the loop refills input whenever `z->avail_in` is zero. If `remainingIn` is also zero, it calls `Damaged("deflate stream ends early")` straight away, before calling `inflate` again. That assumption is wrong. With compressible data the inflater can take in every input byte while still owing output that did not fit the last `buffer`. So the next pass finds no input and nothing left to read, and it throws before `inflate` can give out the rest. The old mapping of `Z_BUF_ERROR` to `Z_OK` when input was empty only hid the other half of the same confusion.

I'll refill only when input is used up and more remains. Otherwise I'll always call `inflate`, and only decide on truncation from its result. Each pass offers a whole empty output buffer, so a `Z_BUF_ERROR` with no input and nothing left to read means the stream really ended early. Any other non-OK result stays "deflate stream". Tests should cover all-zero and half-text entries at sizes just around one, two and three 64 KiB buffers (the size the test comment gives), plus a large one. A damaged-archive case should shrink the compressed size to a few bytes, so that real truncation is still caught.